The fill tool only writes its fill files. It never checks that the bytes can be read back, except perhaps in samples. Users want a checkable "Alles nachlesen" entry in the Laufwerk menu, off by default and valid only for the current program start. When ticked, every written byte is read back and verified.

Today the Laufwerk menu holds a single item, "Fülldateien &löschen". The test in MainWindowTest asserts exactly one action there. The menu toolkit only offers MenuAddItem, which queues an EV_MENU event on trigger and carries no state. A full read-back is a choice, not a one-shot command, so I need a checkable item. I'm adding MenuAddCheckItem next to MenuAddItem. It makes the action checkable and connects to toggled, queuing EV_MENU with 1 or 0 as the last argument. That way the handler knows the new state without asking the widget. CreateMainMenu then adds "&Alles nachlesen" under MenuItemReadBackAll, right after the delete item.

The event loop still has to handle MenuItemReadBackAll and pass the flag to the fill run. That probably needs a look where EV_MENU is dispatched. The setting is not saved, so the item starts unchecked every time. The default run reads back only samples, at least each file's first block. That sampled read is reported as a "Geprüft: … MB" line in the status and the log. The menu test should pin the count at two, the text, that it is checkable, and that it starts unchecked.